The console progress bar shows only "N/M lines". It gives no sense of how much of the file's work is done and no estimate of how long the run still has. It should show a percentage of the work done plus the remaining time once known, matching the GUI bar.

Today ConsoleWindow draws its bar with a "value/max lines" label. It redraws only when bar_shown_ is false or when the value or max differs from what was last drawn. The run can now report a time-left string through the Window interface. MemoryWindow stores that string in time_left, and OrderedLog forwards it. ConsoleWindow has to override it the way it handles SetProgressValue: call the base class, then MaybeDrawBar when BarWanted.

For that, I keep drawn_time_left_ next to drawn_value_ and drawn_max_. BarWanted then also fires when only the text changed, and DrawBar records it after each draw. The label becomes value*100/max as a percent, with the value clamped to 0..max. I compute it in long long so large line counts don't overflow, and I add ", " plus time_left only when the text is non-empty. The room calculation already subtracts the label's length, so a longer label just shortens the bar. It still keeps one column free so the line never wraps. Tests should check that the percent reaches 100% only at the end, that the time-left suffix appears and disappears, and that a text-only change triggers a redraw.